Every JPEG 2000 picture currently has to reserve decode memory for its tile records, including pictures with only a few tiles. That reservation can fail, and then even a small, ordinary picture will not open. The records of a few tiles are tiny, so such pictures should open without waiting on a reservation, while big tile counts stay guarded.

Right now reserveTiles works out the tile count from the main header. It rejects the file when tiles times 14 bytes is larger than the file. Otherwise it always sets c.tileBytes to tiles × (8192 + 4096 × components) and calls tryReserveDecode, writing the reason into state.message if that fails. A one-tile picture therefore goes through the same reservation as a picture with a huge tile grid. When the reservation budget is tight, the decode fails for no real reason, because a few tiles' records are about the size of the decoder's other bookkeeping, which nobody reserves.

I'll compute the records size once and return true when it is at or below a fixed threshold of 1 MiB. Above the threshold the reservation works as before. When the early return happens, c.tileBytes and c.tiles stay unset. I still need to check that the release path copes with an empty c.tiles and a zero tileBytes on a successful return. I put the threshold on bytes rather than on tile count so that the component count also counts. Tests should cover three cases: a small-tile picture decodes when reservations would fail, one just over the threshold still reserves, and the 14-byte sanity check still rejects first.